Some helpers in this file have no comment saying what they promise. ReadFile does not say what its errors report, and Run does not say that it applies the memory cap and step budget or what it returns. Readers must trace the bodies to learn this. A short contract comment above each is wanted.

ReadFile opens the path read-only with O_CLOEXEC. If the open fails, it throws an InputError whose message is the path, a colon, and strerror(errno). So a one-line note that errors name the file and give the system's reason matches what the code does. Run starts by calling LimitMemory with o.maxMemory, or DefaultMemoryLimit() when that is unset, and then builds a TZelExpression. I am inferring the step budget from the options rather than from the lines in front of me, so I should check the rest of Run before the comment says so. The int it returns is the exit status.

This is a comment-only change, and neighbouring files are getting the same short style, so I keep each note to one line of contract and leave out the details of how the body works. Behaviour does not change, so no test is needed. I only need to confirm that the wording matches the code.